The source files order their includes inconsistently: some put project headers before Qt and standard headers, others do the reverse. The same goes for switch indentation and long lines. The whole tree should follow one formatting style, so reviews aren't cluttered by layout noise and one formatter pass leaves every file unchanged.

This benchmark file opens with the project headers (archives/ArchiveKinds.h, families/U34.h, reports/ReportPainter.h, reports/ReportTemplates.h, support/Dates.h). After them come the Qt headers, then the standard ones (algorithm, cstdio, vector), each group separated by a blank line. The agreed order is the opposite. System and Qt angle-bracket includes come first, as one block sorted alphabetically with Qt names ahead of the standard library. Then a blank line, then the quoted project headers. A file's own paired header still goes at the very top. The benchmark has no paired header, so it is just the two blocks. I am reordering the includes rather than grouping them by hand per file, so a formatter can check them later.

None of the headers depend on including one another in order. The reorder should not change behaviour, though the build probably needs to be checked. Other sources get the same pass, with the same include regrouping, re-indented switch cases and long lines wrapped. No logic changes anywhere, so the existing tests and a clean build are the check. A formatter run over the tree should then report nothing.